Make the vltn command line honest about output failures and protect songs from being overwritten. Today a failed write to standard output, such as on a full disk or /dev/full, is mostly ignored, so a verb can exit 0 with truncated output. `-o` cannot name standard output with "-". Pointing `-o` at the input file, directly or through a link, silently destroys the song. Running out of memory aborts the program instead of reporting it. The wanted outcome: the exit status reflects real success, the reason is printed, "-" means standard output, and writing over the input is refused with a clear message.

Right now `out` and `err` share one static helper. It writes UTF-8 with `fwrite`, calls `fflush`, and ignores both results. So anything printed through `out` can be lost with no trace, and the process still exits 0. `writeOutput` does check its own stdout write, but it only returns a bare "標準出力に書き込めません。" with no reason. When an earlier `out` call has already failed, nothing remembers that. An empty path means stdout, but the usual "-" convention is not supported. It would go to `SaveFile::writeAll` and create a file literally named "-".

My plan is to separate the two streams. Stdout writes go through one function that records the errno of the first failure in a file-scope variable, falling back to EIO when errno is 0. `writeOutput` and `out` both use it. A new `finish(exitCode)` flushes once more and checks the recorded error. If the verb claimed success, it prints the reason via `SaveFile::reasonText` and turns the result into `ExitFailure`. A failure code the verb already returned is kept as is, so its own message stays the one the user sees. I prefer this over making every `out` caller check a return value, because many verbs print in many places and one check at exit covers them all. `err` stays fire-and-forget, since there is nowhere left to report a failing stderr.

Memory exhaustion gets one wrapper, `runGuarded`, which calls the verb and turns `std::bad_alloc` into a Japanese message and exit 1. The dispatcher probably needs to go through `runGuarded` and then `finish`. I still need to check where `main` dispatches the verbs and wire both in there.

For "-", `isStandardStream` is the single test. `writeOutput` sends "-" to stdout, and `sameFileError` ignores it on either side. `sameFileError` calls `stat` on both paths and compares `st_dev` and `st_ino`, so hard links and symlinks are caught as well. It only objects when the output is a regular file, because writing to a device that happens to be the input (for example /dev/stdout opened twice) does not destroy anything. If either `stat` fails, for instance because the output does not exist yet, there is nothing to lose and it returns empty. The basic and omp-list verbs call it before loading the song. The wav verb does the same, accepts "-" through a standard-output `SaveFile::Writer`, and updates its help text. Its MIDI step now builds the bytes in memory and checks them against `ReadFile::MaxSize` before writing the temporary file. The header comments need updating to match.

Tests should cover these points. Writing to /dev/full makes a successful verb exit 1 with the errno text on stderr, and a verb that already returned `ExitUsage` keeps code 2. `-o -` writes to stdout and creates no file named "-". `-o` pointing at the input, or at a hard link or symlink to it, is refused and leaves the input untouched. An output path that does not exist yet is accepted. A `bad_alloc` thrown inside a verb yields exit 1 rather than an abort.